Loading a condition file can hang when the chosen path is a FIFO or a device, because opening it waits for a writer. A huge file is also read whole into memory. Loading should refuse anything that is not a regular file, and any file far too large, with a clear message naming the path.

Today load() checks QFileInfo(path).isFile() and then opens the path with QFile in blocking read-only mode. Between the check and the open, a FIFO or a device can be put in the file's place, and the open then waits. readAll() also takes every byte with no ceiling, although a condition file holds only a few lines. I will open through the shared RegularFile helper, which the variant table and the Jet check also move to. It opens without blocking, checks the open handle, and enforces a byte limit. Checking the handle closes the gap that a separate stat would leave, which is why I don't just tighten the QFileInfo check.

The limit goes in the header as MaxFileBytes, 16 MB. A TooLarge refusal gets its own message that states the limit in MB. Every other refusal still goes through unreadableReason, which now takes a reason string and no longer a QFile. The header comment has to list the new cases. Tests should check that a FIFO fails right away with FileIo, that a file just over the limit is refused while one at the limit loads, and that a missing path still names the path.